The host simulator keeps archived documents in memory, and at shutdown it exits without writing them out or finishing the log. A test harness that stops it, or that checks the archive while it runs, can find missing archive files and a truncated log. What is archived should reach its files whenever a connection ends, on request, and at stop. Memory also should not be handed back to the system and faulted in again between requests.

Today main blocks SIGTERM/SIGHUP, builds the Server with the configuration, handlers and log, and waits in sigwait. After the signal it logs "stop", flushes stdio and calls _Exit. Because _Exit skips destructors, nothing the archive keeps in memory is written, and any log lines still queued are lost. The Server constructor now takes a sync callback that it runs at the end of every connection and on a "sync" from the control port. I pass it a lambda calling Archivio::Store().Sincronizza(), which keeps the server layer independent of the archive. On stop I call the same sync before logging "stop", then registro.Chiudi() so the whole log is written before _Exit. A destructor can't do this job while _Exit stays.

Request buffers and the archive store free and reallocate large blocks, and each fresh page costs a fault. So early in main I raise M_TRIM_THRESHOLD to 256 MB, which keeps freed memory in the process, and set M_MMAP_THRESHOLD to 1 MB, which probably keeps mid-sized blocks in the heap where they get reused. Tests should check that after SIGTERM the archive files hold every document archived and the log ends with "stop", and that a connection closing leaves its archived documents on disk.